The daemon checker judges one file at a time, and its verdicts sometimes disagree with the host. It never says whether the host would find a DLL where it lies, given the letter case of its name, its depth and its folder. It may count a dependency that sits only in the current directory as found, though the host never searches there. Crashes such as a stack overflow need a verdict that names the entry point that faulted. Threads made through the C runtime should count as the daemon's, while the system's own threads and handles should not. Authors also want to check a whole wild_magic folder at once, with one line per file.

Today the test fixture can only run the checker on a single file, through CheckFile, which puts the options in front of the quoted path. I want a second helper, CheckFolder, that runs folder mode on a path with optional extra options. I also need host_process.h, because one of the new tests has to compare the checker's answer with a running host in the same directory layout.

The first gap is discovery. A daemon named Tool.DLL, or one two folders below wild_magic, is never picked up by the host, yet the checker gives it a clean result. The checker should judge this from the host's own discovery rules rather than a copy of them, so the two cannot drift apart. It should report a FAIL that says why and still run the other checks. The tests pin the wording: "never discovers \"Tool.DLL\"", "it lies 2 folders below wild_magic", and an ok line for wild_magic\one\found.dll. So one level down is allowed and two are not. A file outside any wild_magic folder gets only an info line.

The second gap is the current directory. The old missing-import check loaded each import as a data file. Such a load may also look in the current directory (so under Wine), while the host has removed the current directory from its search. The cleaner approach is to search the host's own path by name: the program's folder, the system folders, then PATH, skipping API sets. My test sets the current directory to a folder that holds cwd_helper.dll. It then checks that the checker fails with error 126 and says the DLL is found neither on the search path nor in the current directory, and that folder mode gives needs.dll no row. Finally it starts the host with that same working directory and confirms the host also leaves the DLL without a row and never attaches it, while the cooperative control daemon does get one.

Folder mode itself needs a test with a mixed folder. It holds good DLLs, a menu daemon one level down, a misnamed file, a subfolder too deep to be searched, a DLL with no entry point, one that loses its state word, one with no state word, one that crashes in EntryState, one built for the other architecture, and a text file named .dll. Each file must produce exactly one line with the right prefix, in walk order. The counts must match: "10 entries seen, 8 DLLs discovered, 4 with a row", with the verdict "FAIL (5 failures, 1 warning)". Probably the lost state word counts as a failure and the missing state word as a warning. A clean folder must pass without running anything, because a row is decided at load time and no entry point is called. With --full, each row gets its own check, which with the folder's own verdict gives three PASS verdict lines. A missing folder is a failure.

Crashes are reported from a point where a stack overflow still leaves room to write the report. The line names the code (0xC00000FD, Stack overflow), the entry point (EntryPoint, EntryState or EntryMenu), and the fact that in the host this ends the whole process. Tracking which stage the check is in makes that naming possible.

For leaks, a thread started through the C runtime begins in the runtime's DLL, not in the daemon's image. It should still count as the daemon's, and so should any thread that thread creates. The test expects exactly two thread failures, and neither is labelled as lying in the daemon. The opposite case matters just as much. Thread-pool workers, the timer thread and the registry's root handle belong to the system, so a daemon that uses them and releases what it made must pass cleanly. The test also checks that each service event actually happened.